Exporting to a spreadsheet always writes a new file with a random name in the system's temporary folder. There is no way to send the export to a file of my choosing, for example a workbook kept beside my other files that I re-export over time. I want the export to be able to target a given file name and replace an existing file of that name. If the write fails partway, the existing file must stay exactly as it was, because losing a good older export to a broken write is worse than getting no new file at all.

Today CreateSpreadsheetApp takes no arguments and, unless a test factory is set, builds a TWorkbookFileApp whose only parameter is a folder. Release reserves a fresh name in that folder with mkstemps on a "mirefall-XXXXXX.xlsx" pattern, closes the handle, and calls WriteWorkbook. WriteWorkbook writes to a ".part" file beside the target and renames it over the target. On any failure it removes both the part file and the target. Removing the target is correct for the reserved empty placeholder. With a user-chosen name it would delete the user's older file, which is exactly what must not happen.

I'll give TWorkbookFileApp a second constructor argument, Name, stored in FName. CreateSpreadsheetApp gets a FileName parameter that defaults to empty, so existing callers keep the temporary-file behaviour. When FileName is non-empty, I split it with std::filesystem::path into parent_path and filename and pass those as Folder and Name. If the parent is empty, the constructor's existing empty-folder branch probably falls back to the temporary folder. That needs a look, because a bare name might be expected to land in the current directory instead. In Release, an empty FName keeps the mkstemps path. Otherwise the target is FFolder joined with FName.

The cleanup of the target moves out of WriteWorkbook and up into Release. WriteWorkbook now only removes its part file and throws, so a failed write leaves whatever sat at the target untouched. Release wraps the call in a try block and, only when FName is empty, removes the reserved placeholder before rethrowing. I prefer this to adding a flag to WriteWorkbook, because the decision belongs to whoever reserved the name. The rename-over-target step already gives the replace semantics. std::rename replaces an existing file on POSIX, which this code already assumes by using mkstemps. The header comments on CreateSpreadsheetApp and the constructor need updating to describe both modes.

The test should export twice to the same name in a temp folder and check that the second content wins and that FileName reports that path. It should then make the write fail by creating a directory at "cards.xlsx.part", where the workbook is written first. The export must throw Exception, and the file must still hold the second export's content. The existing unwritable-folder test still covers the reserved-name path, where the placeholder has to disappear.